The grid test suites still reach their keyboard, message-pump and test-clock helpers through the `uiplat` namespace. Those helpers are now meant to be called as `ui::KeyPress`, `ui::TypeText`, `ui::PumpMessages` and `ui::AdvanceClock`. As long as the tests use the old name, they are out of step with how the helpers are meant to be used, and they will stop building once the old name goes away.

Every grid test file should call the helpers under the `ui` name. The tests should check exactly the same things as before, so the grid's editing, paste, selection-drag and drag-and-drop behaviour stays covered.

The tests in this file drive the grid the way a user would. They send F2 and Escape through `uiplat::KeyPress`. They drain queued messages with `uiplat::PumpMessages`. The selection-drag scrolling test moves time forward with `uiplat::AdvanceClock`; its comment says the first call with zero puts the timers on the test clock from that point on. The sibling grid test files also use `uiplat::TypeText` and the modifier form `KeyPress(key, MK_SHIFT)` or `KeyPress(key, MK_CONTROL)`. The helpers' home is now to be called `ui`, so each of these call sites has to follow.

I could instead leave the call sites alone and add a namespace alias so that `uiplat` keeps resolving. That would leave two names for one set of helpers. New tests would then pick one or the other more or less at random, and the old name would never really be retired. The change is purely mechanical, and the number of call sites is manageable across the grid files, so I rename every qualified use to `ui::`. I keep the arguments exactly as they are, including the `MK_SHIFT` and `MK_CONTROL` modifiers and the clock steps of 0, 30 and 100.

Nothing about behaviour should move. I am checking three places where a careless edit could hurt. In the selection-drag test, the `AdvanceClock(0)` call still has to come first, before the grid is made, so later timers run on the test clock. In `GridDragTest`, the helper re-posts the queued messages and then calls `PumpMessages` after the mouse move; that ordering must stay so the drag loop sees them. In the destroyed-grid test, the pump after the stray messages must still run, so the check that `owner.codes` stays empty still means something.

I also need to make sure the short name `ui` does not clash with anything else visible in these test files. That could be a local variable, another namespace, or something pulled in by a using-directive. Any of those would make the calls ambiguous or quietly bind them elsewhere. I expect it is free, but I still need to look at the includes the grid tests share. The helper header or library probably declares the namespace under its new name. If it does not yet, it has to change along with these files, or nothing will build.

Beyond this file, the other grid test files change the same way: keyboard selection, copy and paste, the editor tests, the typed-grid tests and the Tab-hook test all swap `uiplat::` for `ui::`. I will search the whole project for any remaining `uiplat` so that no file is left behind, including tests outside the grid suites if any use the helpers.

No new test is needed. The existing tests are the check: they should compile against the `ui` names and pass with the same expectations as before. That includes focus moving after a shift-arrow, editor text after a paste, the scroll position holding after button-up or lost capture, and no owner notifications after destruction. If any of them behaves differently after a rename, that points to a binding I did not intend, not a grid change.